The Windows "Import Sounds" picker and the "Open Setup" / "Save Setup" pickers each fill in an OPENFILENAMEA field by field in their own file. The owner window, buffer sizes and filter index are written twice, and a fix to one copy can easily miss the other. I want one shared place that builds these common file dialogs. Each caller should state only what differs, and what the user sees should not change.

Today askImportSoundFolder zero-fills an OPENFILENAMEA and sets every field by hand: owner mainWindow, the wave filter, nFilterIndex 1, the path and name buffers sized to PathCapacity, the title, flags and the "wav" default extension. The setup file has a setupDialog helper that does the same thing for the .qpd filter, but it is private to that file. Both include app_win32.h only to reach mainWindow. The real need is a single builder that takes what varies (title, filter, default extension, flags, and the path and name buffers) and returns the filled struct. I'll put it in a new file_dialog_win32.h that both files include in place of app_win32.h.

I could expose setupDialog as it is, but it hardcodes SetupFilter and "qpd", so it has to be generalised anyway. setupDialog also sets lpstrInitialDir to nullptr explicitly. Zero-initialisation already gives that, so the import dialog keeps the same behaviour. The filter strings need their embedded double NUL to survive being passed as a const char*, which they do, since the literal keeps it. A test, or at least a manual check, should confirm that each dialog keeps its title, filter, default extension, flags, and its Cancelled versus Failed handling.